The header's one-line SUCCEEDED and FAILED definitions break the brace and line layout the rest of the code uses. The picture decoding code is about to start calling FAILED, so the header should be brought into line first. Its behaviour must stay exactly the same.

Right now SUCCEEDED and FAILED are inline constexpr functions, each written on a single line. SUCCEEDED returns hr >= 0 and FAILED returns hr < 0. The rest of the code, such as the new TDecodedImage class in the picture decoding file, puts function bodies on their own lines. These two are probably the odd ones out that a formatter would reflow. The decoding work now checks CreateStreamOnHGlobal with FAILED, so this header gets touched anyway. I would rather settle its layout now than carry a formatting-only difference along later. I could exempt the lines from the formatter, but plainly reformatting them is simpler and leaves nothing special to remember.

This is purely a layout change. The names, the constexpr and inline qualifiers, the HRESULT parameter and both comparisons stay as they are, and so does everything else in the header. Because behaviour does not change, a test only needs to pin the semantics. Compile-time checks fit, since both functions are constexpr. FAILED(E_INVALIDARG) and FAILED(E_POINTER) should be true, SUCCEEDED should be false for them, and a zero HRESULT should count as success.